Windows such as the reminder, the options program and the radical window are centred on the whole screen. They ignore taskbars and panels, so on small screens or screens with a top panel they can sit under a panel or run off the edge. They should centre within, and fit inside, the part of the screen windows may use.

Today centredFrame takes only a screen size. It clamps the window to that size and centres it from the origin, and placeCentred feeds it screen->size(). So a panel at the top or side is never accounted for, and the window's top edge can land under it. I'll change centredFrame to take the available rectangle, which is QScreen::availableGeometry. The clamped size is then centred inside that rectangle and offset by its x and y. Passing a rect rather than subtracting a panel height keeps panels on any side correct.

The existing test calls centredFrame with QSize screens, so it has to switch to QRect(0, 0, w, h) for the two plain cases. Then I'll add a case with a 28-pixel top offset: a 640×300 area starting at y 28 should give QRect(96, 28, 448, 300). That pins down that the height is clamped, the horizontal centring still holds, and the offset is kept.